The item property card must cope when one of its pages fails to load. The error should go to the host's error handler, which can retry or give up. The card should then keep loading the remaining pages instead of stopping or losing them. Nothing pins this behaviour down today.

When the item card opens, it fills its pages one after another from the database. The indicator page reads ProjFinalTag. If that query throws, the error should reach the host's handler, and the handler's answer decides whether to retry or give up. After a give-up, the account page (msgAcnt) and the cost page (msgCost) should still be filled. I need to check the page-loading path to confirm that a give-up really moves on to the next page rather than breaking out of the whole load. If it does not, the load path needs a fix as well.

To provoke the failure without touching production code, I rename ProjFinalTag with ExecuteNative. I script the host's answers as {0, 1}: retry once, then give up. The test opens item 10 and checks that exactly two errors were handled, one for the first attempt and one for the retry. It also checks that msgAcnt column 1 lists 交付使用资产 and 待核销基建支出, and that msgCost column 0 lists 102, 104 and 105. It then cancels without saving, so no partial state is written back.